The `find` command can only take one criterion at a time, so I cannot ask for "qx1 files over 1 byte changed since a date". A `--date` bound that is not understood, including an ISO date like 2000-01-01, is silently dropped. That widens the search without any warning. Name and note matching cannot ignore full-width/half-width or hiragana/katakana differences the way the GUI search can. The output is a catalog path only. `find` should combine criteria, accept ISO dates and refuse unreadable ones, and take `--width` and `--kana`. It should also print host paths with `--real-path` or one JSON object per line with `--json`, for use in scripts.

Today `find` treats `--name`, `--note`, `--size` and `--date` as mutually exclusive. A test pins `find --name a --note b` as a usage error. For `--date`, both the empty string and a text it cannot parse mean "no bound", and the test loops over "" and "2000-01-01" expecting the same result. That second case is the real bug. A user who writes an ISO date gets every item up to the upper bound and no hint that the lower bound was ignored.

I want the criteria to be ANDed. `--name *.qx1` narrows to three files, adding `--size 1 0` drops the empty one, and adding `--date 2000/01/11 ""` leaves only `HD\report.QX1`. `--note` with `--name` and `--size` should also combine. What stays a usage error is giving the same criterion twice, so `--name a --name b` replaces the old `--name`/`--note` case in `UsageErrors`.

For dates, the empty text should still mean no bound. `YYYY-MM-DD` should parse like the slash form. Anything else, such as "2000/1/5x", should exit with status 2 and print nothing on stdout. The stderr message should quote the bad text and mention `YYYY-MM-DD` so the user knows what is accepted. The ISO lower bound 2000-01-12 with no upper bound should list the root, `HD`, `HD\report.QX1` and `CD1\Docs\memo.qx2`. So the root and catalog entries take part in date matching, since they carry times.

For matching, the settings side already has per-field `bIgnoreWidth` and `bIgnoreKana` for name and note. The CLI should probably reuse that same matcher rather than invent its own folding. Both fields will accept `--width` and `--kana`. Without them, full-width "ＲＥＰＯＲＴ" finds nothing (status 1). With `--width` it matches both reports, so case folding still applies. `--kana` makes てすと match テスト. Adding `--width` also brings in half-width ﾃｽﾄ, including with a wildcard pattern. I will build a small set with those three names to pin this.

For output, `--real-path` prints the host path (`/media/cd/Docs/Report.qx1`) instead of the catalog path. `--json` prints one object per line with `path`, `real_path`, `size`, `modified`, `note` and `catalog`. The root has an empty path and a null `real_path`, and a catalog's `real_path` is its mount point. `modified` is ISO 8601 in the local zone with its offset, e.g. `2000-01-11T05:00:00+09:00` under JST-9. Sizes must stay 64-bit integers; the 5 GiB file proves that. Notes must escape tab, newline, quote and backslash. `--json` already includes the real path, so `--json --real-path` together is a usage error (2).

I'll use nlohmann::json in the test to parse each line rather than compare strings, so key order and escaping style don't matter. Whether the CLI itself writes JSON with it or by hand still needs a decision. The time conversion was also just relaxed to no longer clamp out-of-range file times. The ISO formatter probably relies on a 64-bit local time conversion, and I should check it handles the zone offset sign correctly.